Opening a transaction between two products has no store-level operations today. It cannot claim both products with a check against concurrent clients, and it cannot undo a half-finished opening cleanly. Without that, two clients can claim the same free product, and a failed opening can leave a product marked busy or holding the wrong owner.

The products store already has SetTypeIfFree, which reports through rowsMatched whether a free product the agent can see was updated. Opening a transaction needs more than that. It has to read the category, name, public flag, agent and agent path of each product. Then it claims each one in a single conditional UPDATE that sets the transaction code and partner and makes the product private and the agent's own. That UPDATE must succeed only while transaction_executed=0 and the agent owns the product or it is public. It succeeds only when exactly one row matches, so a racing client loses cleanly.

If the second claim fails, the first product has to go back to what it was. PutBack restores the kept public flag, agent and path, but only while the product is still paired with that partner. Release frees both products of a pair, each guarded the same way. The transactions store also needs Insert and DeleteOpened. DeleteOpened deletes the row first, only while it is not executed, so a finalized row keeps its contracts and taxes. Tests should pin down a lost claim, the restored ownership, and a row finalized elsewhere surviving.